When the client logs in through the headless login path while a display is attached, the server's requests to show or hide the main window only update the recorded set of open windows. The real window on screen never appears or disappears. The login flow should be able to show and hide the actual main window when there is a display. Truly headless runs should keep working unchanged.

Right now `HeadlessLogin::Windows` implements `ShowMainWindow` and `HideMainWindow` by inserting or erasing "frmMain" in the `open` set. That set feeds the state dump, so it is only bookkeeping. Nothing reaches the display, so a run that has a screen never sees frmMain change state. The class already receives `Console&` through its constructor. The simplest fix is to also hand it a callback taking a bool, supplied by whoever builds the request. The request is the natural carrier for this: the caller already fills `HeadlessLoginRequest` with account, password and character. I'll add a `std::function<void(bool shown)>` field there, with `<functional>` included in that header. The `HeadlessLogin` constructor passes `request_.show_main_window` through to `Windows`. Taking it from the stored `request_` member rather than from the moved-from parameter is probably correct, but I still need to confirm that the member is initialized before `windows_`.

The callback must stay optional. When it is empty, which is the truly headless case, both methods only touch `open`, exactly as they do today. The set update still happens before the callback runs, so the dump stays accurate either way. Callers that build the request need a look so the display path actually sets the field. A test should check that show and hide each call the callback once, with true and false respectively. It should also check that an empty callback leaves `open` behaving as before.